Several test files each set up their own scratch directory with mkdtemp and remove it afterwards, and each one checks for an expected IoError with a hand-written try/catch. The code is copied from file to file and varies a little each time, and the failure messages differ. I want the tests to share one temporary-directory helper and one way of asserting an expected IoError, so the setup and the failure reporting stay consistent and the test bodies get shorter.

Today ConfigEditorTest builds a "doorcfg.XXXXXX" pattern under temp_directory_path in its constructor, calls mkdtemp, and removes the directory with remove_all in its destructor. The door config tests repeat the same code inside a local ScratchDirectory class that has Write and Read, while the data-files and bulletin tests already include "common/temporary_directory.h". The try/catch checks for IoError also drift from file to file. Some use ADD_FAILURE, others use FAIL. Some compare File() exactly, one accepts either of two names, and some do not check the file at all. I'll move all of this into shared test-support headers: a TemporaryDirectory with Path, WriteFile and ReadFile, and an ExpectIoError that takes a callable, an errno-style code and an optional file name.

In the fixture, I'll keep path_ as a const reference bound to temporary_.Path(), so the existing uses of path_ stay as they are. That only works if temporary_ is declared before path_, because members are initialized in declaration order. The Ctrl-C test still checks EACCES and "PLINE.CFG". Loops that used to print context in their failure message should use SCOPED_TRACE instead, so that context is not lost. ExpectIoError has to report a failure when nothing is thrown, check the code, and check the file only when one is given. The write-protected case loses its PLAYER.DAT/pline.cfg file check, and that is acceptable.